Pickups, blood splats and gore pieces each keep their own copy of position, angle and active state. Each also has its own IsActive and its own activation code. On top of that, their kinds are plain ints, so any integer passes as a kind. I want the shared "placed on the ground" state to live in one place, and I want pickup kinds to be a real type. That would make the three world marks consistent and make a stray number visible at the call site.

Right now Pickup declares public x, y, angle and active fields, and its own IsActive. Activate writes all four by hand. BloodSplat and GorePiece repeat the same fields and accessor. PickupKind is only an alias for int with two constants, so Activate accepts any int. DropPickup passes its roll straight through, and the test loop feeds rolls 4 to 20 into Drop. The fix is to derive Pickup from the GroundPlacement base in world/ground.h. That base owns the position, the angle and the active flag. Activate calls Place, and Pickup keeps only kind, age and its sprites. I'll make PickupKind an int-backed enum that keeps the values 1 and 2. A scoped enum class would break the kind == comparisons and the "roll is the kind" logic, so I won't use one.

Deactivate still writes active directly, so the base has to keep that member reachable, and IsActive has to come from the base. Because the enum doesn't convert implicitly from int, DropPickup needs an explicit cast, and so do the test calls to Drop with rolls outside 1 and 2. Age still resets to zero on every Activate. The test should keep pinning down that rolls 1 and 2 drop items and that other rolls drop nothing.